The sound output and chart playback report failure in mixed ways today: a bool plus a separate error-text accessor, or an empty-or-error string. Failures should come back one way, with the reason attached, so callers like the F5 benchmark cannot quietly ignore that a song failed to play.

This file is a benchmark. It has a fake PulledOutput that implements SoundOutput through start returning bool and errorText returning empty text. BM_F5OnFreshChart calls playback.setSong and playback.play and throws away their QString results. Once SoundOutput::start returns Result<void> and errorText is gone, the fake has to follow. It records the source and returns an empty success, and the errorText override is dropped. ChartPlayback::setSong and play now return Result<void>, so the benchmark can check them. Ignoring them was easy when an empty string meant success.

If either call fails, the benchmark should not spin. The loop waits for the player to stop waiting and for output.source to be set, and it would probably never end if playback never started. So on failure I call state.SkipWithError with a short message and break out of the timing loop. The measured path stays the same when everything succeeds. There is nothing more to test here beyond the benchmark building and running as before.